When a plot shows series in different units, each unit gets its own value axis. Dragging or zooming the plot with the mouse or wheel today moves only one of those axes, so a series on a second axis slides out of line with the others and the comparison between channels, such as Ed against Lu, is lost. Dragging and zooming should move every value axis together, keeping the series where they were relative to one another.

UnitAxes hands out one value axis per distinct unit through axisFor. The first unit takes the rect's left axis (or bottom, when vertical_ is false), the second takes the right (or top), and any further units get axes added on that second side. Nothing here tells the QCPAxisRect which axes take part in drag and zoom. The rect probably keeps its default of one key and one value axis, so the wheel rescales the first value axis and leaves the extra ones fixed. That is the mismatch users see.

I will tell the rect explicitly which axes to drag and zoom, every time the set of used axes changes. The key axis is the one perpendicular to the value side. The value list is all of used_. When used_ is empty, after clear() or before any series exists, the list falls back to the first value axis so drag and zoom still work on an empty plot. setRangeDragAxes and setRangeZoomAxes take horizontal then vertical lists, so the key and value lists swap order depending on vertical_. I will call this at the end of clear() and after axisFor allocates an axis. The second call must come after used_ gains the new axis so it sees the final used_. Reusing an existing axis does not change the set, so that path needs no refresh. I will also move the "first axis" choice into a small helper, so axisFor and the fallback pick the same axis. The header needs the two private declarations.

A test should show two channels on yAxis and yAxis2, send a wheel event at the centre of the axis rect, and check that both ranges shrink.